The window's size and place are kept in window.ini in the data folder, and saving and loading that file is careless. If a link stands where window.ini should be, it is followed both when reading and when writing. The file is written with no control over who may read it. A full disk or a kill during the save can leave it cut short, and the caller never learns that the save failed. Saves should replace the whole file or leave the old one exactly as it was. The file should be readable by the user alone, and a failed save should be reported.

Today LoadWindowPlace checks that the path exists and that SettingsFileProblem has nothing to say, then hands the path to QSettings. It reads "window/size", "window/pos" and "window/maximised" through QVariant conversions. SaveWindowPlace makes the same check, sets the three values on a QSettings object and calls sync(). It returns void. QSettings opens the path itself, so I have no say in whether a link there is followed or what permissions a new file gets. Because nothing comes back, the window and the tests cannot tell a save that worked from one that did not. The settings file already goes through more careful code, and window.ini should get the same treatment.

I'm dropping QSettings for this file and reading and writing the text myself. For reading, I open the file with OpenOwnFile in read mode, which refuses links and anything but a regular file, and hand the bytes to IniDocument. For writing, I use QSaveFile, so the new file replaces the old one in one step. The file has to stay readable by older versions, and older files have to stay readable by this one. So I keep QSettings' shape exactly: a "[window]" section, the keys in name order (maximised, pos, size), and the notation "@Size(w h)" and "@Point(x y)". A small parser, PairOf, accepts only that form, with two integers. For maximised I accept "true" or "1" in any case, which covers what QSettings wrote.

The load has a few edge cases. QFile::exists follows a link, so a dangling link would look like no file at all and be skipped without a word. I also check QFileInfo::isSymLink, so that such a link reaches OpenOwnFile and produces a warning. A file larger than kMaxSettingsFileBytes is still never read. A size that is missing or not positive in either dimension still means no place at all. A missing or malformed pos just leaves the default point.

For the save, I build a WindowPlace first. When the window is maximised and normalGeometry is valid, that geometry is used. When it is maximised and normalGeometry is not valid, I fall back to whatever LoadWindowPlace returns, so the old values survive, just as the old code simply did not overwrite them. If no usable size results, there is nothing to keep, and I return true without touching the disk. The writing itself moves into SaveWindowPlaceFile, which takes a path and a WindowPlace, so it can be tested directly. It first asks OwnFileProblem and then SettingsFileProblem, and on any objection it warns and returns false. After opening the QSaveFile, I set kOwnFilePermissions so that an older file also ends up readable by the user alone. A file system without Unix permissions refuses that change, and I let the save go on anyway. The few bytes of window.ini only fill a buffer, so a full disk would not show at the write. That is why I flush explicitly before commit. On any failure I warn with errorString and call cancelWriting.

The header comments need updating to describe the new behaviour: links are not followed, the file is 0600, and the save is all or nothing with a bool result. Callers of SaveWindowPlace may want to look at the result; that still needs a look where the window is closed.

The tests should pin down the following. A refused save, such as a full disk small enough to catch window.ini's few bytes, returns false. In that case the old window.ini stays byte for byte, and no temporary file is left beside it. The written text parses back to the same place. A link in window.ini's place is neither read nor written through. A new file gets owner-only permissions.